Saving a file goes through a temporary file that is renamed over the target. Two things are wrong. A writer that crashes mid-save leaves its temporary in the folder for good, and these pile up. And a failed save only reports "failed", so callers can only print "cannot be written". Leftovers from dead writers should be cleared at the next save, without touching anything else. When the target is a folder, pipe, socket, device or link, the save should refuse it and say what the entry is. Other failures should say whether the folder is missing, the disk is full, or writing is not permitted.

Today writeFileAtomically returns a plain bool. It writes a temporary beside the target and renames it into place. The existing test for a failed rename shows that the temporary is removed when the writer itself notices a failure. Nothing removes a temporary whose writer died before reaching that point. The bool also carries no reason, so the settings save can only return -1 and the command-line tool can only print "cannot be written". Neither can tell a missing folder from a full disk, and neither can say that the name points at a FIFO.

I want the function to return a result that still converts to bool, so existing `result ? 0 : -1` callers keep their shape. The result also needs a failure kind, and describeWriteFailure turns that kind into a sentence. I make the conversion explicit, so the bare-name test now needs a static_cast to get its bool. I prefer this to exceptions or a separate errno out-parameter: the reason travels with the outcome, and SettingsRecord::save can pass it up through an optional pointer. The failure kinds the tests need are NoFolder ("the folder does not exist"), NotPermitted ("writing in this folder is not permitted"), Full and NotRegularFile. For NotRegularFile the description names the kind of entry.

Cleanup runs inside the save itself, not as a separate startup sweep, so every caller gets it without remembering to. It must be conservative. A candidate has to match the program's temporary name exactly: a .tessimo- prefix, a numeric process id, a dash, a counter and a .tmp ending. So ".tessimo-x<pid>-4.tmp", ".tessimo--5.tmp", a ".tmp.keep" suffix and "other.tmp" all stay. The process id has to be one that no longer runs. The test runner, this process's parent, must survive, and so must this process's own id, since another thread may be mid-save. The file must also be old. A fresh temporary is kept because the id could have been reused or the save may still be running. The test puts the bar somewhere at or below 61 seconds, and the exact threshold is for the implementation to choose. Only regular files are removed, judged without following links. A folder or a symlink under a matching name is left alone.

For the target, the save checks the entry kind before writing and leaves the entry untouched, so a fifo is not waited on and a folder is not replaced. The shared test helper HostileEntries builds each hostile kind. Creating a device node may fail without privilege, so the test tolerates that for Device only.

Elsewhere, SettingsRecord::save gains an outcome pointer. The tool's frames command switches from ofstream to the atomic writer and prints the described reason. The tool's tests run under a timeout so that a blocking open fails instead of hanging. The read paths use a regular-file opener as well.

The tests pin down four things. First, a run with dead, running, own, fresh, malformed, folder and link entries ends with only the two stale temporaries gone, and both go: one 516 bytes, one empty and aged 61 seconds. Second, each hostile target gives NotRegularFile, a message naming it, and an unchanged entry type. Third, a missing folder gives NoFolder. Fourth, RLIMIT_FSIZE lowered to 10 with SIGXFSZ ignored gives Full and leaves no entries. The limit and handler are restored straight after. A read-only folder gives NotPermitted, skipped as root since root bypasses permissions.